The dark-matter halo state lives in a hidden process-wide singleton reached through a global accessor, and drawing looks up the Virgo Cluster galaxy on its own. Halo state should be owned by the program's deep-sky model and passed in explicitly, so views and tests can hold their own copy.

Right now the header declares haloModel(), which returns a function-local static HaloModel. initHalos() seeds the generator with 1234 and fills cloud1 and cloud2 of that static. drawHalos(ctx, centreFromEye) draws from the same hidden instance and registers the Virgo Cluster galaxy's pick sphere, so it also needs to know which galaxy that is. The galaxy catalogue, globular clusters and Galaxy model are losing their instance() accessors in the same move, and the caller will own all of this in one deep-sky model. A lone static for the halos would not fit. I am dropping haloModel() entirely rather than keeping it as a convenience, so no hidden second copy can drift apart from the owned one.

initHalos takes a HaloModel&. drawHalos takes the model and the Virgo galaxy index. It takes the index because it cannot reach the catalogue itself, and it rebuilds the shell into the model it is given. Every call site needs a look: GalaxyCatalog::drawNearby now receives the HaloModel and probably supplies the index. Tests should build a local model. They should check that a second initHalos on the same model gives identical clouds and that the random generator carries on from the seed afterwards.